The cutout and smart-brush code keeps several private copies of the same few image operations. The smart brush has its own guided filter and its own routine for keeping the regions a stroke touches. The cutout rules, the learned engine and the matte refinement each repeat the "keep the components a seed touches" or the weighted local-mean logic. Edge refinement also pulls in an extra OpenCV contrib module just for a guided filter. I want each of these operations written once and used everywhere, so that fixes and behaviour stay consistent and the build needs fewer dependencies.

In this file, the smart brush runs grabCut on a downscaled copy of the photo. It then keeps only the found regions that the stroke touches and enlarges the result, refining the edge tile by tile with a guided filter. The file carries two local helpers for this. `guidedFilter` is a grey-guide implementation built from `cv::boxFilter` calls with a box of side 2·radius+1 and `kGuidedEpsilon` as the regulariser. `connectedToStroke` labels the 8-connected components of `found`, marks every label greater than zero that has a stroke pixel on it, and writes those pixels out as 255.

Other files repeat the same work in slightly different forms. The cutout rules have `componentsTouching`, which also forces label zero off and then calls `KSEdgeRefine::labelsKept`. The learned engine's hysteresis step writes the loop out inline and does not check for label zero. Edge refinement calls `cv::ximgproc::guidedFilter`. The background-colour code and the matte refinement each hold the same box(weight·colour)/box(weight) weighted mean, with a tiny constant in the denominator. Some copies have drifted a little, and the only reason to link ximgproc is one call.

My plan is to move these into two small shared units. One will hold the box-filter operations: a guided filter that takes the epsilon as a parameter, and the weighted mean. The other will hold component operations: keeping the labels a table marks, and keeping the components a seed touches. In this file, that means deleting both helpers, including the two new headers, and calling the shared guided filter with `kGuidedEpsilon` and the shared `touching` with `found` and `strokeMask`. I considered promoting this file's `guidedFilter` as it is, but the edge-refinement caller passes a three-channel colour guide where this file passes grey. So the shared version probably needs to handle both, and I need to check its output against what ximgproc gave for colour guides. Putting the component helpers into the edge-refine unit would be simpler but wrong in spirit: that unit isn't about components, and callers like the smart brush should not depend on it.

Edge cases matter most for the component logic. The shared `touching` must never keep label zero, even when a seed pixel lies on a zero pixel of the binary image. This file's `label[x] > 0` check and `componentsTouching`'s `touched[0] = 0` both guaranteed that. The learned engine's inline loop did not, although its seed probably always lies inside the low threshold anyway. For the guided filter, the border mode and the box convention (2·radius+1) should match what this file used, so that the tile crop back into `refined` lines up the same way. For the weighted mean, the matte refinement's clamp to 0..1 stays local to that file. Only the raw ratio moves, and it keeps the border-reflect mode and the small denominator guard both copies had.

The other callers need updating too: `labelsKept` users in the classic engine, the learned engine and `touchingFrame`; the cutout rules' shadow step; the background-colour helper; and the matte refinement. After that, the ximgproc include and link dependency can go. The build files still need a look so that the new sources are compiled and the contrib module is no longer required.

Tests should pin down the following. `touching` keeps exactly the components that a seed pixel overlaps, drops the others, and never returns background, even when seeded there. `kept` maps labels through the table. The guided filter returns the input's local mean for a constant guide, and it matches the previous ximgproc result within a small tolerance for a colour guide. The weighted mean stays finite and near zero where the weight is zero everywhere in the window. A smart-brush run on a fixed image and stroke should give the same mask as before.